When Cancel is pressed too late to stop a save, the save still completes, but the user is not told clearly what happened. This matters most when Cancel comes while the file is being committed. The user should get one readable notice that names the file and says whether a new file was created or the old contents were replaced, followed by any remark the replacement step has of its own.

Today streamRecordFile reads the cancel flag once, after the sync, into a local `cancelled`. If the file can still be cancelled, it cancels. Otherwise it commits and passes that bool back as the fourth field of WriteResult. That misses a Cancel that arrives during the commit itself, for example while the folder is synced. A bare bool also leaves the caller to write a message without knowing whether the path held a file before, or what the replacement step itself has to say.

I'll read `cancel.load()` again after a successful commit, so a late press is still seen. For the wording I'll use file.isNewFile(): a new file means "too late to stop the save", and an existing one means "too late to keep its old contents". Both name the path with QDir::toNativeSeparators and go through QCoreApplication::translate in the "RunModule" context. Any file.notice() is appended, and the parts are joined with a single space, so the result can be empty, either notice alone, or both.

WriteResult's fourth field becomes a QString, so its declaration and every reader of the old bool need updating. The replacement object probably needs isNewFile() and notice() if it lacks them. Tests should force a cancel during the folder sync and compare the whole notice text, for both a new path and an existing one.